Loading a stein file whose path holds a line break currently goes ahead. The file's name later becomes one line of the saved factor list, so such a name would corrupt the factor file. The load should be refused up front, with a clear error, before anything changes.

Right now FactorList::loadStein opens the file and reads it without checking its name. The file name ends up as a line of the factor list, probably through the stein file name field, so a "\n" or "\r" in it breaks the file apart. That would shift every line after it when the list is read back. I want the check to come before the ifstream is opened, so a bad name fails through the local fail lambda and the list is left untouched. The error text is "Error loading stein file: a file name with a line break cannot be kept". It mirrors the wording loadFactorFile gets for the same problem, and both use the shared hasLineBreak helper that now sits in the string utilities header. Refusing early is better than letting a setter reject the name later, because by then the factors would already have been added.

Factor::setName now returns int and can refuse a name. In the mode 1 loop I ignore that result, because the names were probably already validated earlier in loadStein. I'll confirm that, and leave a short note at that call saying so. A test should load a path containing "\n" and one containing "\r". Each should return 0 with the exact error text and leave the factor list unchanged. An ordinary path should still load as before.